FrameTagTx can only be built for a Frame or a FrameMobile. Any other frame kind has to go through a protected constructor that takes a prebuilt Impl. Every frame kind should be able to carry the same transmit tag without the tag knowing the concrete frame class. The tag's behaviour must stay the same.

Today FrameTagTx has two public constructors, one for Frame and one for FrameMobile. Each builds an Impl from the frame and delegates to a protected constructor taking AbstractObject& and a unique_ptr<Impl>. That constructor reads the tag type back out of access->type. So the tag source includes both Frame.h and FrameMobile.h, and supporting a third frame kind means adding yet another overload or subclassing. Impl only holds a reference to an AbstractClientObject and the tag type, so the concrete frame type is never really needed. I'll replace all three constructors with one public constructor taking the parent AbstractObject, the frame's client object, and the type. It passes type directly to FrameTag and builds Impl from the client object. That drops the frame includes, the Frame and FrameMobile forward declarations, and the utility include that was only there for std::move.

This matches the other refactors, where result histories and snapshots now take owner, client and remote id rather than a concrete owner class. Every caller that constructs FrameTagTx, probably inside Frame and FrameMobile, has to pass its own client object. Any subclass using the protected constructor needs a look too. Impl holds a reference, so the client object must outlive the tag, and a frame's own client object should. A test should build a tag on each frame kind and check that EnableTag, GetFormat and GetMetrics go to that frame's remote object with the right type.